Converted cache pages currently lose the visitor logs that the page carries in its embedded script data. The output should include those logs, so that a converted cache keeps its log history and not only its title and coordinates.

The batch tests build their input from Page, which today produces the least page that converts: a title and the uxLatLon coordinate span. Once the converter also reads the logs that a cache page embeds as the initalLogs JSON object, a page without that script block probably no longer counts as complete. If so, every batch test built on Page would start failing for a reason unrelated to what it checks. I am treating the logs object as required rather than optional, so that a truncated or changed page is reported instead of silently converting with no logs.

So the fixture has to grow an empty logs object, with "status" set to "success" and an empty "data" array. It should end the way real pages do, with the //]]> marker before </script>, because that is probably where the extractor stops. The comment above Page needs to say the same. Keeping "data" empty means the batch tests still pin down only the minimum a page needs. Parsing real log entries belongs in separate tests that feed actual entries.